The sources are wrapped inconsistently. Some statements are broken at a fairly narrow width even where a line would easily fit. Others already run long. Switch labels each take two lines, and trailing comments are padded into columns by hand. Any edit now tends to drag in unrelated rewrapping, which makes reviews noisy. I want the calculator code and its tests brought to one uniform, mechanically reproducible layout with a wider line limit. This is a layout-only cleanup: no behaviour, test data or message text may change.

Right now the loan calculation tests wrap their data rows at a narrow width. A single `QTest::newRow` entry for "5 years" or "rate below -1200 %" is spread over two or three lines, and the split point varies from row to row. The `calc_loan_details` call is folded after `years`. The library side does the same kind of thing. The declaration of `calc_loan_details` in the header wraps after `rate`. `LoanPage::calculate` and `calculateLevelPayment` break their calls in two. The `message` switch puts every short `case` on two lines. A trailing comment in the `LoanCalcMode` enum is padded with an extra space to line up with the next one. None of this follows one rule; it is whatever each author did by hand.

I think the root cause is that there is no single agreed layout that a tool applies, so every file drifts. Fixing it by hand one file at a time would just create another hand-made style. The better approach is to run the project's formatter over every file with one wider limit and accept its output everywhere. That is why some lines get longer (the test rows, the calls, the one-line case labels) while a few in the GUI tests get shorter. Lines such as the menu-entries `QCOMPARE` and the "too low" message comparison exceed the new limit, so the tool rewraps them.

There are layout quirks I have to accept rather than fight, because the point is reproducibility. The formatter prefers to break between two adjacent string literals in a `<<` chain. So in the GUI test rows, "no length" and "no rate" get their focus name pushed onto a second line even though the whole row might otherwise fit. Similarly, the "too low" data row in this test keeps its long message string split across two literals. Hand-tuning these would be undone the next time the tool runs. Trailing-comment alignment is dropped, so the enum comment loses its padding. The `+ MoneyFormat::moneyText(...)` continuation moves to a plain four-space indent.

Everything else in the project has to go through the same pass, or the inconsistency simply moves. That covers the loan page implementation, the shared header, the GUI tests and the savings tests, where the "zero target" and "weekly" rows get rewrapped too. Anything not yet reformatted probably still needs a look before this is complete. Headers and sources should be handled in the same run, so that declarations and call sites of `calc_loan_details` end up consistent.

The main risk in a sweep like this is accidentally touching a value. In the calculation data I need to confirm that every column survives reflowing exactly: the counts, payments, interest, totals, balances and the expected last grid `Row`, including "-$10833.33". The user-facing strings must also come through unchanged, from "Please enter the amount you wish to borrow" to the "too low" text with "$200.38". String literals that the tool splits must still concatenate to the same message.

No new test is needed, because behaviour does not change. What pins the work down is that the existing calculation, message and GUI tests pass with the same data and the same expected texts as before. Beyond that, running the formatter a second time should produce no further changes, which is what keeps future reviews free of wrapping noise.